When the instrument is switched ON or OFF, the panel has to change first and only then may the serial port, network socket and DDE conversations open or close. Today that order holds only because the main window happens to connect to the instrument's operation signal before each channel connects its own. Reordering construction would quietly break it. The order should be stated in one place and hold by design. A DDE execute should also be acknowledged only when the instrument actually carried the command out. Matching the reply text against "OK" is not enough for that.

Right now frmMain::connectInstrument connects Instrument::operationPerformed to showOperation. Rs232Channel, NetworkChannel and DdeChannel each connect the same signal to their own instrumentOperation, and there they reset or close their port on TurnOn and TurnOff. The comments in the constructor and in connectInstrument admit the sequencing rests on slot connection order. That matters more than it looks. ResetNetworkConnection calls platform::letEventsRun between closing and listening, so other events run in the middle of a channel's reset. If a channel's slot ran before the panel's, those events would see a panel that had not yet been painted.

I want the ON/OFF sequencing in one visible call. I'll gather the three channels behind a single owner that frmMain creates, with accessors for rs232, network and dde and a list of all of them for connectChannel. frmMain's operation handler becomes a lambda that calls showOperation and then tells the channels to follow the operation. I could keep the per-channel connections and just document the order harder, but that leaves the same trap in place. The DDE link-mode logic moves into openConversations and endConversations, and that includes re-enabling source mode when a panel is attached. The network channel drops its slot entirely. Rs232Channel keeps instrumentOperation for StartAnalysis and ResumeAnalysis, because it still has to claim a run's lines, but loses its TurnOn and TurnOff cases. The follow step should probably keep the old construction order of rs232, network, dde.

Separately, Instrument::ExecuteCommand starts returning a result that carries the reply plus a result code. The string-returning callers (frmMain::ExecuteCommand, the serial and network handlers) take .reply. Form_LinkExecute uses succeeded() instead of comparing to "OK". That way a refused word, a run that could not start, a blank line and a failure are all acknowledged negatively.

Tests should pin down the following. On ON, the panel is lit before the socket listens. A command arriving on another channel during the reset's event pause is refused as Off. On OFF, DDE conversations end but stay reachable while a panel is linked. DDE executes are acknowledged positively only on result code 0.